When a first read fails, users get no single place that tells them what is blocking access to a board. The causes can be libusb, the adapters, the udev rule, group membership, ppdev, parallel-port access or the settings file. A `doctor` command is wanted that lists each problem with its fix. It should exit with status 2 when no board can be reached, so that setup troubles can be sorted out without guesswork.

Today `Run` looks up the command entry and builds a `Command` from the session, the words, both streams and the Allan PNG options. It lets the entry plan, then connects only if `needsBoard` is set. A diagnostic command must not require a board, because its point is to explain why none can be had. It is therefore registered with `needsBoard` false. It also has to check the settings file, but `Command` carries no path to that file. The settings file name is already on `CliContext`, so I add it to `Command` and pass `ctx.settingsFile` through in `Run` rather than making the command rediscover it.

The diagnosis logic belongs in the session layer so the Python binding can reuse it. The CLI side only prints each finding as ok or FIX with its fix line. It ends by raising `kNoInterface` when nothing is reachable, which should give status 2. The usage text needs a `doctor` entry. Tests should check that the command rejects arguments and does not connect. They should also check the exit status when no board is reachable and that `--help` lists `doctor`.